On the device cards, long channel group names and value texts are cut short with an ellipsis by overwriting the label's text, so the full text is lost from the label. The labels also render a user-typed name like "<h1>Lobby</h1>" as markup instead of showing it as written. Long texts should still show shortened, but each label should keep its full text, and names and values should always display literally.

Today DeviceItemWidget::elideTexts forces the layout, works out each label's room from its contentsRect and the card's right margin, and calls setText with the shortened string. It runs after setDeviceData, updateFrameRateAndRate and resizeEvent. Because of that, text() holds the cut-down string, and on a hidden widget the result depends on when resize events arrive. I want the shortening to happen at draw time instead. aptui::Label gets an elide mode and a shownText() that elides text() to contentsRect().width(), but only for plain text, since eliding markup would break it. paintEvent uses QLabel's own painting when nothing changes, and otherwise draws the frame through QFrame and then the short text with the style and the label's alignment. With that, elideTexts can go.

The value labels and the title are set to Qt::PlainText with ElideRight, and the title becomes an aptui::Label. Tests should check that shownText() ends in an ellipsis and fits the contents width, that text() keeps the whole name, that a wide card shows everything in full, and that typed markup stays as written. The row test has to skip the title, since it is now also an aptui::Label.